The clock window currently formats its own time strings and asks a UI-side bridge whether the clock should tick and what each side's total is. Clock and time-control rules belong with the game logic, so that they can be tested without widgets and the dialogs stop going through the bridge. The window should only display what the game tells it.

Right now TForm4::Timer1Timer calls Controller::ClockTick. It returns early when that reports no tick, since no time runs before the first half-move. Otherwise it fills Label2 and Label3 with a local clockText helper that pads hours, minutes and seconds to two digits. The helper is declared in the window's header and is built on QString. The timer dialog and the settings dialog are also moving off the bridge onto game-side state (timeDialog, bookEnabled, designBase, gameControl). The clock window should follow the same pattern.

My plan is for the timer slot to just call ClockTick, with the game deciding whether a second counts. The game calls back into a new public ShowClocks, which formats whiteClockSeconds and blackClockSeconds through a std::string clockText from game/timecontrol.h. The window then only converts the result to QString. The old clockText declaration leaves the header, and ui/bridge.h is no longer included. I still need to check that the game side actually calls ShowClocks after each counted second and not before the first half-move. A game-level test should pin down clockText's padding and the no-tick-before-first-move rule.